An archive destination's type is a raw string today. Every place that needs to know what kind of destination it is compares that string against shared type constants: the list file reader and writer, the run's reporting of a full destination, and the edit-dialog tests. The rules for what a type line means, and which value lines follow it, are spread across those places. I want a destination's kind to be decided once, when its type line is read. Unrecognised lines should still be kept exactly and written back unchanged. The dialog tests should build and check records through the destination's type line rather than its raw field.

Right now ArchiveDestination carries m_strType. The list file code has its own ValueLinesOf that maps a type string to the member pointers read after it: four for FTP, two for NFS, five for the server, and the removable-media five for anything else. ReportDestinationFull in the run code repeats the comparisons with an if/else chain. An unknown line such as "JAZ" quietly falls into the removable case in both places. The meaning of a type line therefore lives in several copies, and each new caller has to rebuild it from string comparisons. The plan is for the destination to expose a kind, fixed by SetTypeLine. The raw line stays available through TypeLine, so an unknown line like "JAZ" still round-trips, and the file code takes its value lines from a per-kind rule table. I prefer this to keeping the string and adding helper predicates, because a switch over the kind lets the compiler point out a missing case. The predicate approach would leave the string comparisons in place.

In this test file the changes follow from that. The Record helper sets the type through SetTypeLine instead of assigning m_strType. The callers pass the literal lines "FTP", "NFS" and "CORVA", so the dialogs are tested against exact file text rather than against constants that might be removed. The removable-media test checks TypeLine() and still expects "JAZ", which confirms that saving the dialog does not rewrite an unknown type.

Edge cases matter elsewhere. Matching has to be exact, so "ftp", "REM " with a trailing space, and the empty line all count as unknown and are read as removable media. Each known kind must produce its own line again. The list-file tests should pin both of those down, along with a byte-for-byte round trip of every unknown line. The dialogs should rebuild the id as before, for example "FTP:10.0.0.6:2121" and "REM:DVD". Other users of m_strType and the old type constants probably still need a look.